The DIB conversion test that checks a failed final conversion step leaves the bitmap unchanged only covers 1-bit and 4-bit sources (plain and RLE4) going to 8-bit RLE. A 24-bit source also has to pass through a multi-step path to reach RLE8. We want that case checked too, in both memory-mapped and heap modes, so that a late failure leaves a true-colour bitmap exactly as it was.

FailedLastStepChangesNothing loops over a small table of From/To pixel-format pairs, with and without FMO. For each pair it builds a 32×4 DIB from a per-pixel lambda, sets two colours with SetColors(2, RGB(9, 8, 7)), applies the RLE format if the source is RLE, and then reads the palette. The fill lambda gives a 1-bit source 0/1 and every other source 1/2, which means palette indices. Adding {zrpf24Bit, zrpf8BitRLE} to the table is easy. The catch is that for a 24-bit DIB the lambda's value is a raw RGB colour, not an index, so 1 and 2 would be two nearly black colours that mean nothing here.

For the 24-bit case I have the lambda alternate 0 and 0xFFFFFF instead: black and white, so the image reduces to two colours. The alternating pattern stays the same, so nothing repeats once the data is RLE8, and the rest of the test can stay as it is. The 1-bit and other branches keep their current values. I still need to check that the existing assertions, which snapshot the DIB and compare it after the failed step, also work for a 24-bit source, whose palette may be empty. The trace message already prints From and To, so this case shows up by name in failures.